Conversation reuse has to plan its prefill steps around the point where causal attention switches from decoding's key ranges to the fused tiles. That query count is private to the attention source file, so the engine and its tests cannot see it. They need one shared value, kept in the attention header, so that a reused cache replies exactly as a fresh model would.

Today attendCausal takes the fused path when tokens is at least kFusedQueries (16), or when headDim is above kMaxHeadDim. That constant lives in the source file's anonymous namespace. Each query's result depends on which of the two paths its call took, and in Precision::Fast the fused tiles may use BF16 products. So a conversation that continues a kept cache has to avoid a short prefill step that takes the other path where a whole prompt's step would not. Instead, such a step starts earlier. The conversation code and the reuse test both need the same threshold, and the test checks that prefilled tokens fall below prompt − shared + the threshold.

Copying 16 into the callers would let the values drift apart. So I'm moving the constant into the header as kFusedAttentionQueries, with a comment on the determinism contract, and pointing attendCausal at it. The comparison stays tokens >= threshold, and the headDim condition is unchanged. The engine's step planning, probably in the conversation code, still needs a look to make sure it uses the same inclusive bound.